FillFields maps each report column to its text through a long if/else-if chain keyed on the column's JSON key. It is hard to read, and adding or renaming a field means editing a growing ladder of branches. I want the key-to-text mapping written once, in a form that is easy to scan and extend. Output must stay the same: every field gets the same text and lands at its fields-table position.

Today FillFields loops over kFields and, for each entry, compares its jsonKey against eleven string literals in turn. The first match assigns the matching member of the version fields or identify result, and the result is moved into report.fields[i]. A key with no branch leaves the text empty, so that slot gets an empty string. The logic is only a lookup from key to text, but it reads as control flow. My plan is to build a local array of (key, text) pairs once, in the same order as the fields table. The loop then looks up kFields[i].jsonKey in that array. I am keeping the existing kFields loop rather than iterating the pairs and searching kFields, because report.fields is indexed by table position. A separate map type would be overkill for eleven entries.

There are edge cases. The fileSize entry still converts id.size through IntToText only when it is present, otherwise it is empty. A kFields key with no pair no longer gets an explicit empty assignment, so that slot keeps whatever report.fields held before; it is probably default-empty, but that needs a check. The texts are copied into the array and copied again into the report, which is fine at this size. A test should fill every version and identify field with distinct values and assert that each report.fields[i] matches by key, including an absent size giving an empty fileSize.